The DMX port dialog writes the mode, protocol and universe into the port as soon as the user touches a selector or presses a key. If the device is read back while the dialog is open, for example after it comes back from being lost, the reply rewrites the port's fields. "OK" then sends whatever the read-back left behind, not what the dialog shows. What "OK" sends and marks should always be what the user chose in the dialog. Until "OK" is pressed, the port should keep what the device reported.

Right now every edit in exDMXPortDialog goes straight into the port. OnClick on modeSelector sets port->mode and calls port->SetDirty(), and the protocolSelector branch sets port->protocol before ReformatUniverse. PressKey, AppendUniverseCharacter, ReformatUniverse and SetUniverse all read and write port->universe. Commit only clamps a Shownet universe below kSmallestSentShownetUniverse, then marks the port and device modified and, with immediate sending on, sends. The port is both the edit buffer and the target. Any code that rewrites the port, such as a read-back reply handler, silently replaces the user's edits, and the dialog's text no longer matches what goes out.

My fix is to give the dialog its own copies: pendingMode, pendingProtocol and pendingUniverse. They are seeded from the port in the constructor, and Commit writes them into the port. I also considered a different approach: blocking or deferring read-back updates while a dialog is open. That would mean the reply handler knowing about UI state, and the port would still show stale data to other code. Keeping the edit local is simpler and matches the "OK applies" model. The Shownet clamp in Commit now applies to the pending values before they are copied in, so the same rule still holds.

The mode click now calls the dialog's own SetDirty() instead of port->SetDirty(). The port isn't changed until OK, so only the dialog needs redrawing for the selector. The universe-entry rules need no logic change, only the source of their numbers. The savedUniverse/savedText rollback in PressKey now restores pendingUniverse. AppendUniverseCharacter and ReformatUniverse switch on pendingProtocol. Cancel, whatever path closes without Commit, now leaves the port as the device reported it, which seems right.

The header comment needs rewriting, since the dialog no longer edits in place, and the three fields need declaring. They should be public so tests can read them. The existing tests that check device->dmxPorts[0]->universe, protocol or port->mode after key presses and selector clicks have to look at the dialog's pending fields instead, because the port no longer moves before OK.

A new test should open the dialog on an Art-Net output, switch it to sACN, type a universe and pick Input. It should then feed a read-back reply claiming Art-Net 0x22 output for that port, and press OK. The programming that goes out, and the port afterwards, must carry the dialog's sACN input values, not the reply's. That pins down exactly the race this fixes.